The X watcher sometimes reacts late or not at all to the server's screen saver events and to RandR monitor changes. This happens when those events arrive while the watcher is waiting for the answer to one of its own queries, such as the monitor list, the DPMS level, idle info or client resources. They are only handled once some later event comes in. The watcher can also exit outright when another client's window disappears while XScreenSaver's presence is being checked. The watcher should handle every event promptly and should survive such errors. The XScreenSaver check should also be shared with the settings dialog rather than kept inside the session.

Today `attach` puts the X connection's file descriptor into the GLib main loop with `g_unix_fd_add`, watching for `G_IO_IN | G_IO_HUP | G_IO_ERR`. The callback calls `readEvents`. That only wakes when bytes are waiting on the socket. But Xlib, while it blocks for a reply to `XRRGetMonitors`, `DPMSInfo`, `XScreenSaverQueryInfo` or `XResQueryClients`, reads everything ahead of that reply off the socket into its own event queue. After the reply returns the socket is empty, so the fd watch stays quiet. A ScreenSaverNotify or RandR change then sits in `XQLength` until some unrelated event arrives. The periodic checks (DPMS every 5 s while clocks show, the monitor list every second) make this likely rather than rare.

The fix is to look at Xlib's queue as well as the socket. A plain fd watch cannot do that, and a timer that polls `XPending` would add wakeups and latency. I'll write a small custom `GSource` instead: a struct that holds the `GSource` header, a `GPollFD` for the connection, the `Display*` and the session. Prepare sets the timeout to -1 and returns true when `XQLength` is non-zero, so queued events dispatch before the loop ever blocks. Check returns true if the queue is non-empty or the poll's revents carry IN, HUP or ERR, which keeps the server's disappearance visible. Dispatch calls `readEvents` and continues. Because dispatch is a free function in the anonymous namespace, `readEvents` has to become public in the header. The stored id `fdSource_` becomes a `GSource*` (`eventSource_`). The destructor then has to `g_source_destroy` and `g_source_unref` it, since I hold the reference from `g_source_new` and attaching adds its own.

One thing still needs a look: `readEvents` must drain the whole queue. If it reads only one event, prepare will just return true again. That is not a spin, but it is worth confirming. On HUP, reading should lead into Xlib's IO error path, where `onIoError` tells the listener and exits 0, as it does now.

The second problem is errors. XScreenSaver's detection walks every top-level window, and another client's window can vanish between being listed and being queried. Xlib's default error handler then exits the watcher. The dialog side wraps this in GDK's error trap, but the watcher has no GDK. I could set and restore a handler around just that search. But this display is the watcher's own connection, and no other error it could get is a reason to die either. So I'll install an ignoring handler with `XSetErrorHandler` right after `XOpenDisplay` succeeds. The IO error handler stays as it is.

The XScreenSaver question itself moves out of `XSession`. The `xscreensaverRuns` member and the include of `XScreenSaverDaemon.h` go away. The header instead exposes `display()`, so the shared saver-hosts code can ask on the same connection. The settings dialog's row already drops its private copies of that check and of the bus lookups in favour of the shared one. The watcher's callers of `xscreensaverRuns` also need updating to the new route, and I still need to find them.

A test should make an event arrive while a reply is pending. For example, it could change the monitor layout or trigger the server's saver while the watcher is inside a query, with no further events afterwards. It should then confirm that the listener hears it promptly instead of waiting for the next unrelated event. A second test should destroy a top-level window during the XScreenSaver check and confirm the watcher keeps running. It would also be good to confirm that killing the X server still ends the watcher with status 0.